Some lines in the record view test and drawing sources run past the project's column limit. There are long stream chains, long call argument lists and one-line function bodies. The code should be brought into line with the formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this test file, two lines go past the width the rest of the code keeps to. The first is the failure message streamed in expectColour, which chains what, the coordinates, the actual pixel in hex and expected.argb. The second is the preset check in FileWithColourPanelAndDialog. The sibling sources have the same kind of overlong lines, such as wide parameter lists, and also one-line helpers like opaque and usableStretch. So this looks like a formatter pass applied across the project rather than a local edit. I'll wrap each line at an operator or argument boundary. Continuation lines get aligned or indented the way the formatter does it, so a rerun leaves them alone.

Nothing semantic should move. The streamed message keeps the same pieces in the same order, including std::hex applying to both values, and the arguments to expectColour are unchanged. No new test is needed. The existing image tests should still pass untouched, and a formatter check should report no differences.